Colour translation through the instance's lookup table does not exist yet: the translate entry point simply returns failure. Pixels need to be converted by tetrahedral interpolation on the table's uneven grid, quickly enough for whole lines. The resource dialogue also needs a firm end, so that resource calls made after it has finished or failed are refused and change nothing.

Today CmTranslate is a stub that returns RC_FAILURE. For speed, translation should not search the grid for every pixel. I plan to build, per axis, a 256-entry table holding each value's node offset, fraction, interval width, exact reciprocal and float inverse, and to rebuild it only when the grid changes. Those tables have to live somewhere, and the instance is the natural owner, so CmInstance gets a CmAxisTables member, which means including cm_axis_tables.h. The translator compares the stored counts, channel count and grid bytes against the CmLut to decide whether to rebuild, so stale tables from an earlier grid are never used.

Separately, the instance only has loadState, so nothing marks the resource sequence as over. I'm adding sequenceClosed, set once the dialogue asks for no more blocks (inOut -1) or a step fails. After that, resource calls are refused and change nothing. Tests should check that a call after close leaves the instance untouched, and that the fast path matches the literal reference translation.